When a figure loaded from a file is printed, previewed or saved as PDF, its pages carry nothing that says which figure they belong to. Loose sheets from several figures get mixed up. Each page of such a figure should show its name, line and compute date at the top, without shifting the report's own lines.

Today QtPrinter only places report lines. It starts at top_, and newPage() moves y_ back to top_ on a fresh sheet. Nothing is drawn above the first line. I want a running header that the printer keeps and redraws every time a page is begun. I keep it in an optional member and give the printer a setter that paints at once. That way the current page gets the header too, and not only the pages after it. newPage() then calls the same private painter. I put the header in the top margin above reportTopTwips, so the report lines stay where they were. I also save and restore the painter, so the header's smaller font and grey hairline don't leak into the report text.

Passing an empty optional stops the header. ReportBook needs this: when one figure ends and a new page begins for the next figure, the old header must not be drawn on that new page. So it clears the header, turns the page, and then sets the new one. The print, preview and PDF entry points and the PrintJob and PreviewJob signatures all need an extra header pointer. Tests should check that the header appears on the first page and on every overflow page. They should also check that a second figure's first page carries only its own header, and that the report lines sit at the same position with or without a header.